The crash loop still treats a kill in the middle of a commit as something to repair. It runs the workload's repair when it can, starts a fresh database when it cannot, and tolerates an open that fails on a torn table list. The engine now rolls such a commit back from its journal when the file is opened, so none of that is needed any more. The loop should expect every file to open cleanly, count the kills that landed inside a commit, and fail when any file still asks for a repair.

Today `Verify` starts by asking `LeftInCommit` whether the file still carries FileState 1. If it does, the loop connects once, expecting `RepairNeeded()` to be set, and counts `Unopenable` when the open throws. Then it tries `workload_.Repair`. On success it counts `Repairs`. On failure it counts `RepairsPending`, sets `fresh` and returns early, without checking the file against the model. The header comment and the summary line follow the same story: "no repair in this layer", "tore the table list", and a fresh database after a repair that cannot be done.

The engine's contract has changed. A commit now writes the original page images, header and file size to a rollback journal before FileState 1. An open that is not read-only rolls a hot journal back before it reads a page, and FileState 1 only means "needs repair" when there is no hot journal. The engine's own tests have moved from an `After::Repair` outcome to `After::RolledBack`, where the reopen reports no repair and the file is byte for byte as before. Under that contract, a crash-loop trial that ends in a repair request, or in a file that cannot be opened, is a fault and should no longer be tolerated. The early `fresh = true` exit is also a problem in its own right: after such a kill, the acknowledged steps are never compared with the model.

I'll keep one read-only `LeftInCommit` look before the open, so that kills inside a commit are still counted, now under one `RolledBack` total. `Repairs`, `RepairsPending` and `Unopenable` go away. Then I connect the way the program would (`Connect(path_, false, ...)`) in its own scope, so the session is closed before the checker runs. If `RepairNeeded()` is set, I fail with "the open asks for a repair". I then look again with `LeftInCommit` and fail if the marker is still there, because the open was supposed to clear it. After that, the trial falls through to `tools::CheckDatabase` and the per-worker comparison like any other trial. An open that throws is no longer caught specially. The outer try should turn it into a fault, though that still needs a look. The engine tests already pin the journal's write order and the rolled-back header, so I won't duplicate that here. The loop's job is to check that the rollback leaves every acknowledged step present and the step in flight whole or absent.

Edge cases. The first `LeftInCommit` must not itself roll the commit back, or the second check would prove nothing. It is described as a read-only look, and I should confirm it opens read-only. A kill after the journal is written but before FileState 1 leaves a journal without the marker. That trial is not counted as rolled back, but the checks must still pass for it. A kill during the journal cut, after FileState 2, should read as committed.

Alongside this, the file's header comment drops the repair wording, `fresh` is now set only by --fresh-after, and the summary reports the rolled-back count with "0 repairs needed". `workload_.Repair` probably becomes unused by the loop, and whether the workloads should keep it needs a look.